When writers keep appending to an indexed table, other processes that fall a few commits behind often cannot catch up by re-reading only the changed index pages. They fall back to comparing the whole index file. The change log fills up with repeated entries for the same right-edge pages, so it covers only a few commits. The log should list each page once and reach back over many commits, so lagging readers stay cheap.

Today CdxChangeLog sits in header bytes 20..499, which holds only (480-12)/12 items. CdxChangeLog::add skips a page only if it is already listed under the same counter. Appends touch the same right-edge leaf and its neighbours in every commit, so each commit adds the same pages again. The oldest items get pushed out, `from` advances, and `since` returns false for a reader a handful of commits back, which forces the full compare. My fix has two parts. First, the log moves into an eight-page region that the header names by a mark and an offset, read and written through region pointers. Second, add erases any earlier item for the same page before it appends the newer one. A reader behind any earlier change of that page re-reads it anyway, so keeping only the latest counter loses nothing. A per-counter dedup alone would not help, because the duplication runs across counters.

The test works directly on a kCdxLogSize buffer with write/read round trips. It runs 199 commits, each touching pages 1024 and 1536 plus one of five rotating pages. since(150) must succeed, list no page twice, and give exactly 7 distinct pages. since(199) must give just the 3 pages of commit 200. After 400 commits that each touch a distinct page, the cap pushes the old items out, so since(150) must return false.